The language-choice dialog and the main window each keep their own copy of the skinned-window plumbing: the background picture, the rounded window mask, the painting, and the dark panel styling for combo boxes and flat buttons. The two copies drift apart. Both windows should share one implementation so they look and behave the same.

Right now TChoseLang_Form derives from TMovingForm and holds a public BackgroundBitmap and WindowRegion. It overrides paintEvent to draw the picture. In FormCreate it builds the rounded region, sets it as the mask and loads the language background. Its source file also carries its own dialogFont and panel colour, and sets up every button and combo box property by hand. The main form does almost exactly the same with its own layoutFont and kPanelColor. I want one base, TSkinnedForm, that owns the picture, the region and the painting. The dialog then derives from it, keeps only showEvent, and drops its QImage and QRegion includes along with those members.

Shared helpers such as setUpFlatButton, setUpPanelComboBox and layoutFont replace the duplicated setup. I prefer this to copying the main form's code into the dialog, because the copy would drift again. Any caller that read BackgroundBitmap or WindowRegion directly still needs a look. The main form's test moves to accessors such as backgroundBitmap(). A test should pin down that the dialog's mask is still rounded, its background still paints, and the combo box colours match the main form's.